Several test files have `QTest::ignoreMessage` calls and other statements whose layout doesn't match the project's clang-format style. Some calls run past the column limit. Some wrap a `qPrintable(QStringLiteral(...).arg(...))` chain oddly. The result is that running the formatter over the tests produces a noisy reformat, and every real edit ends up tangled with whitespace churn. The playlist adaptor tests, which check the "init failed" warnings, should be laid out the way the formatter wants. Their behaviour and the exact warning texts they expect must stay the same, so that later diffs show only real changes.

The adaptor tests in this file cover four init failures, each with an expected warning registered beforehand: a service name already taken, a squatted path, a second adaptor for the same id, and invalid ids such as "1abc", "a-b", "a.b" and an empty one. Two of these pass a literal string to `QTest::ignoreMessage`, and that string starts on a continuation line aligned under the open parenthesis, which pushes the line past the column limit. The other two build the message with `qPrintable(QStringLiteral("...").arg(...))`, but the `QStringLiteral(` opens at the end of one line and its string sits on the next line. clang-format would never produce that break, so running it rewrites these spots.

I want the formatter's output, not a hand-picked alternative, because the goal is that running the formatter again changes nothing. For the literal-string cases that means breaking after `ignoreMessage(`, putting `QtWarningMsg` and the literal on their own lines with a normal indent. For the built messages it means keeping `QtWarningMsg` after the parenthesis, putting `qPrintable(` on its own line, then the `QStringLiteral` with the whole format string, and finally the `.arg(...)` call on a further indented line. I could shorten lines by splitting the string literals into adjacent pieces, but that changes how the source reads. It also does not match how the other tests are being reflowed in this same pass, where the literals stay whole except one that was already split into two pieces.

The main risk is changing a message by accident. `ignoreMessage` compares the whole text exactly, so every escaped quote, "path=\"\"", "service=\"%1\"" and the `com.zorvo.kest.playlist.taken` / `.twice` names must come through character for character. The `.arg(path, service)` and `.arg(KestBusNames::playlistService(id))` arguments must also stay in the same order. The calls still come before each `QVERIFY(!adaptor->init())`, so the expectations are still in place when the warnings fire.

The sibling test files get the same treatment: the proxy playlist, hostile client and source tests have reflowed calls, one-line bodies, `SLOT` signatures with spaces after commas, and a reordered include. No test logic changes, so the check is that the suite passes exactly as before, with no unmatched or unexpected warnings, and that a fresh formatter run leaves these files untouched.